When a file's path isn't valid UTF-8, the JSON that `--json` and `info` print is broken or lossy, so downstream tools can't parse it or find the file again. The output should always be valid UTF-8 JSON and still carry each path's exact bytes.

Right now RecordJson puts record.FilePath() straight into the object with a single chained Add. JsonQuote escapes control characters but passes the other bytes through unchanged. A Linux filename in Latin-1 or some other legacy encoding therefore produces a line that strict JSON parsers reject. JsonQuote is now going to replace stray bytes with U+FFFD, which makes every line valid. It also makes FilePath lossy, so I'm splitting the chain. After FilePath, if CTextCodec::IsValidUtf8 fails on the raw path, the record gets an extra field named by FilePathBytesField, holding Base64 of the raw bytes. That field name probably needs defining in this file as "FilePathBytes", the name the help text promises.

I'm adding the field only for invalid paths. That keeps ordinary output unchanged and the field's presence meaningful. Escaping with \u sequences won't work for raw bytes, which is why base64 is the right carrier. FileName comes from the same path, but only the full path gets the bytes field. Tests should pin three things: a valid path adds no field; a path with a stray byte yields U+FFFD in FilePath; and FilePathBytes decodes back to the exact bytes. The padding cases of Base64 also need checking.